Several lines in the test sources run past the project's line-length limit. Among them are long QVERIFY2 calls, a QVERIFY that carries a std::accumulate lambda with its own braces, and long string literals. The formatter wraps these badly, and the slips check is hard to read because counting slips across the chart columns is buried inside the assertion. I want these tests rewrapped to fit the limit and the dense assertions made readable. The tests must still check exactly what they check today, so that formatting passes keep them stable and reviewers can follow them.

In this test file, two QVERIFY2 calls run too long: one checks that the advised rate is at most 0.75 of the start rate and a round multiple of `unit`, and the other bounds `work` by 1.1 times kSearchWork per write plus kLeastSearchWork. Breaking each before its `qPrintable` message is enough, and the condition and message stay the same. The slips test is the bigger problem. One assertion folds the slow turn's pulse count, `std::lround(0.3 * start_["48pasos"] * 0.2)` when `moves`, into the comparison with `asked`. A second assertion runs `std::accumulate` with a generic lambda over `once.columns()` inside QVERIFY, and the formatter spreads that over three awkwardly indented lines.

For the first assertion I'll pull the slow-turn term into a `const long slow`, with a short comment saying it is the slow turn's pulses. The check then reads `asked == 96 + slow`. The type matters here, because `std::lround` returns long, and `asked` is compared with 96 plus that long, so the arithmetic is unchanged. For the second, I considered keeping `std::accumulate` and naming the lambda. A plain loop that sums `column.slips` into `long all`, with the `ChartRecorder::Column` type written out, is clearer, and it removes the only use of `<numeric>`, so that include can go. The accumulator starts at 0 as `0L` did, so the sum keeps the same type and value, and the condition becomes `model.slips() > 1 && all == model.slips()`.

The other test sources and the chart drawing code need the same treatment: long regex and message literals split at word boundaries, a long lambda wrapped, and a formatted damping string held in a variable so the ternary for the Spanish comma stays short. The header comment on the slowdown search needs its paragraph refilled. In every one of these the joined literals must match the old text exactly. A wrong space at a split would quietly change the pattern a test looks for, so I'll check each seam.

No new test is needed, because the point is that behaviour doesn't change. The existing suites should pass unchanged with the same assertions. In the slips test that means `asked`, `counted` and the summed column slips still compare against the same values.